The debugger's video window (tiles, name table, sprites and palette) keeps all its state in file-level globals and reaches the console through a global lookup, so nothing in the application owns it. The same is true of the memory and processor windows. The windows' lifetime should belong to the running desktop application, which opens them from the main window's "Débogage" menu, and they should find the console through that owner. This makes it clear when they exist and when they go away, and lets them be tested and reasoned about per instance. What the player sees and does must not change.

Today the video window lives in an anonymous namespace as a set of globals: the window pointer, the notebook `pages`, the two tile images, the tile info label, the name table image, the sprite text, the palette image and its values, and `chosenTile` starting at -1. `OpenVideoWindow` checks the global window, presents it if it exists, and otherwise builds the notebook. `RefreshVideoWindow` draws only the current page. The click handler and the page-switch handler get `nullptr` as user data and go back through the free `TheConsole()` and the free refresh function. That only works because there is exactly one hidden instance.

The desktop application now gets a `DebugWindows` member, declared before `MainWindow` so it is built first and torn down after it. The main window gets a `debugMenu` callback to build the "Débogage" menu. So I want the video window to be an object with `Open()` and `Refresh()`, holding its widgets as members and a `debug` reference through which it asks for the console. The memory and processor windows are being moved the same way, so all three follow one pattern. I could keep the globals and only swap the console lookup, but that would leave the one window out of step with its neighbours and still tied to file-level state.

The callbacks are what need care. GTK signal handlers are plain C functions, so the object travels as user data: `this` goes to both `g_signal_connect` calls, and `OnTileClick` casts it back to set `chosenTile` and call `Refresh()`. The page switch still has to wait for idle, because the notebook reports the new page before that page is current. Drawing straight away would use the old index. I am turning the captureless lambda into a named `RefreshWhenIdle` that takes the pointer. A lambda would also convert, but the named function makes room for the comment explaining why the wait exists. The open-or-present logic becomes `slot.Present()`, and `NewWindow` now receives `&slot.window`. I still need to check that the slot clears that pointer when the window is destroyed. `Refresh` relies on `!slot.window` to avoid touching dead widgets.

There are edge cases. `Refresh` must stay a no-op when there is no console or no open window. `chosenTile` must still start at -1 in the class declaration, so the info label keeps its hint until the first click. An idle refresh queued just before the window closes will run with a live object but a null window, which the guard handles. One queued during application shutdown would only be safe if the owner outlives the main loop. The member order in the app probably gives that, but it deserves a look. Reformatting the `switch` cases onto separate lines changes no behaviour.

Other pieces have to move with this. The window needs its own header, and the include must go from `DebugWindowParts.h` to `DebugWindows.h`, where helpers like `NewWindow`, `ShowPicture` and `SetText` must still be available. Every caller of `OpenVideoWindow` and `RefreshVideoWindow` has to go through the owning object instead, most likely the debug menu and whatever refreshes the windows after a pause or step.

A test should pin down the following. Opening twice presents one window rather than building a second. A tile click stores the tile and fills the label. A page switch draws the newly current page and not the one before. Refresh with no console, or after the window has closed, does nothing and does not crash.